When the player hits a fatal error on Windows and was started from the Start menu or Explorer, it just disappears without a word, because its error text only goes to a console that does not exist. Windows users need to see why it quit.

Application::fatal currently prints the message to stderr, flushes it and calls std::_Exit(1). That works from a terminal. A GUI-subsystem Windows program launched from the menu has no attached console, though, so stderr goes nowhere and the window simply vanishes. I want fatal to keep its stderr output, which is still useful when there is a console, and, on Windows only, also show a blocking error dialog before exiting. MessageBoxW needs no event loop or QApplication state, which matters because fatal may run before the GUI is up or while it is broken. That rules out QMessageBox.

I include qt_windows.h rather than windows.h so the min/max macros do not clash with other code. QString's utf16() data can be cast to wchar_t on Windows. I use identity().productName as the caption. I should still check that identity() is usable even very early in startup. A test is hard to automate, so I will check by hand that a forced fatal error, started outside a console, shows the dialog and then exits with code 1.